A command server that starts under a root whose registration another server already holds stands by and leaves that registration alone. Nothing checks that it also stays silent meanwhile: while standing by it must not run any procedure for a client that reaches its own port. Only the holder should serve. A call sent to the standby should be turned away before any procedure runs, so two servers of one root never act at once.

The existing test starts a second command server in another root, waits until its error output reports that it is standing by for the held port, and then watches the registration over several rounds. It never talks to the standby's own port. To reach that port I read it from the standby message: I locate "this one (port " and parse the number after it, failing with the whole text if the phrase is missing. The test now depends on that message keeping this form. I open a loopback client on the tconf program and version, call kProcLogon with void arguments and a five-second wait, and return the status. If the client cannot be opened, I return RPC_CANTSEND so that a failed connection shows up as a clear mismatch and not as a hang.

Sending void arguments spares me from building a real logon. The statuses then tell the two cases apart. From the standby I expect RPC_SYSTEMERROR, meaning the call was refused before any procedure ran. I also make the same call to the holder and expect RPC_CANTDECODEARGS, meaning that server reached the logon procedure and rejected the empty arguments. This second check keeps the first from passing just because any call fails. Whether the standby already replies with a system error or needs a change to do so still needs a look. This file needs the tconf protocol, XDR procedure and RPC client headers.